SM3 input that is longer than the core's 32-bit byte count has to be split into chunks before it reaches the core. Today the provider digest, the legacy EVP digest and the SM2 signature code each carry their own copy of that splitting loop and of the chunk-size constant. Long inputs must still hash correctly everywhere, with the splitting kept in one place so the copies cannot drift apart.

In this provider file, sm3prov_update takes a size_t length. It feeds the input to sm3_update in chunks of 1 GiB (kMaxCoreUpdate, 1 << 30) and then passes the remainder, because sm3_update counts the length in a uint32_t. The legacy digest's sm3_digest_update does the same thing, and so does Sm3Update in the SM2 signature code. Three copies of the loop means three chances for one of them to pick a chunk size that is not a whole number of blocks, or to drop the remainder. I am moving the loop into the core as sm3_update_any, which takes a size_t and keeps the 1 GiB chunk as a local constant. I am declaring it in the SM3 header, and that header then needs stddef.h for size_t.

Here sm3prov_update becomes a single forwarding call, and the file-level constant goes away. Behaviour should not change. A chunk failure still returns 0, and an input exactly 1 GiB long is still sent in one call, because the comparison is strictly greater-than. A test should hash an input a little over 1 GiB, and ideally one over 4 GiB, through the provider path. It should compare the result against the same data fed in small pieces, and also cover zero-length and exact-boundary lengths.